The MqttAlerts header in the velkantor::platform namespace does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment has extra padding. The header should be brought into line so the formatter reports no differences and style checks pass cleanly.

Inside the MqttAlerts class, `public:` and `private:` start at column zero, but the members are indented four spaces. The comment after `state_` is also pushed out with several spaces instead of the usual two. These are probably the spots where the header drifts from the configured formatter settings, which seem to expect access specifiers indented by two and a two-space gap before a trailing comment. I plan to indent both specifiers by two and shrink that comment gap to two spaces.

This is whitespace only. Options, pump(), the mutexes, the queue and the flags stay declared in the same order and with the same access. I am not hand-aligning any other comments, because that would just fight the formatter again. Other files may need the same treatment, and that still needs a look. No behavioural test applies; the useful check is that the formatter's check mode reports no changes for this header and that it still compiles.